The seismic section of the calculation report leaves two things unsaid. When the Rankine method is used and the ground further from the wall rises more steeply than at the wall top, the seismic soil thrust should grow the way the static thrust already does, and the report should state the factor used. The report also never says which base-eccentricity and base-pressure rules apply under an earthquake. Readers checking the numbers need both.

At present, WriteSeismicAnalysis writes the coefficient, a line on cohesion for Rankine, the boundary values, the gravity forces and then the stability report. On the calculation side, Rankine under an earthquake multiplies each band in AddLayersBelow by a ratio taken from trial wedges turned by θ. That ratio is kept in the thrust result as groundRatio, and only when it is above 1. So the report should say so inside the Rankine block, right after the cohesion note and before the distribution is given. It should print r to four places and say that it comes from the wedge test with δ=β+θ. The condition is rankine && t->groundRatio > 1. That works because the field stays at its default unless it was set. I probably need to check that the default really is 1 or 0 and not something else.

The seismic combination now caps the eccentricity limit at a quarter of the base width under GB 50191-2012 §4.2.5. The report should state that rule before WriteStabilityReport, so the reader sees the basis for the check: the zero-stress zone is at most 25% of the base and e ≤ 0.25B. It should also say that base pressure follows the standard combination of GB 50011-2010 §4.2.2. This sentence is fixed text and is always written, because the cap is always applied. A report test should check that the r line shows up only for Rankine with a steeper far slope, and that the text on the code clauses is always present.